The full-sheet calculate benchmarks for the log tally sheet and the sawn timber sheet each repeat the same timed loop word for word: blank the results and refill the sheet with timing paused, then time one click of calculate. That copy can drift, so the two sheets might end up measured differently. I want the loop written once and shared by both, with the same benchmark names and the same measurement.

Today BM_LogTallyCalculate_FullSheet and BM_SawnTimberCalculate_FullSheet each build a sheet and fill it once before the loop. On every iteration they pause timing, call clear(), refill with fillSheet or fillBoards, resume timing and call calculate(). Only the sheet type and the fill function differ. I'll pull the loop into one template over the sheet type that takes the fill routine as a plain function pointer, `void (*)(Sheet&)`, and write each benchmark as a one-line call. Sheet is deduced from the pointer, so fillSheet and fillBoards must each stay a single non-overloaded function. Otherwise the call becomes ambiguous. The sheet types only need a default constructor plus clear() and calculate(), which the current benchmarks already use. A macro would also remove the copy, but it hides the code from the compiler and the debugger. A common base class would reach into the sheet types just to serve a benchmark.

The fill before the loop does nothing useful, because the first iteration clears and refills anyway, so the shared loop leaves it out. The timed work is still exactly one calculate() per iteration on a freshly filled sheet. The explanatory comment moves onto the shared helper. The RepeatedClick benchmarks do something different and stay as they are. To check, I'll build the benchmark target and run both full-sheet benchmarks. They should still register under their old names and run as before, so the figures stay comparable with earlier runs.